When the answer to the input prompt names one of the files the program writes itself (wint.out, wk.out, wb.out, wd.out), the run empties that file before reading it and then reports a run of no points. The spectrum is lost. The same can happen with the output prompt. Such answers should be refused with a message like "The input file must not be wint.out: the program writes it itself.", and the prompt asked again. The check must hold however the name is spelled: `./`, `sub/../`, symbolic links, and on Windows, case, trailing dots or blanks, and streams.

Today the dialogue accepts any name the open accepts. A spectrum saved as wint.out and given as the input is probably truncated when the run creates its side files, before the spectrum is read. The run then reads an empty file and reports zero points, and the user's data is gone. An output answer that leads to a side file probably has the same clash, with two writers on one file. Nothing checks either case, so I want the refusal in the dialogue itself. It should come before anything is opened for writing, with a plain message, and then the same prompt again.

The obvious check is to compare the answered string with the side-file names. That fails at once on `./wint.out` or `sub/../wb.out`. Comparing device and inode after opening fails too, because `tab` pointing at a wb.out that does not exist yet must still be refused. An input refused that way must never get as far as "Failed to open file". What I need is the file the open would reach, or create. I will take the name apart: resolve the folder part, then follow a link on the last part by hand. A relative target is read from the link's own folder, so `chain` leads to `sub/up` and then `../wk.out`, which lands back in the run's folder. The result is compared with the run's folder joined with each side-file name. The message names the side file in its own spelling ("wk.out"), not what the user typed.

The edge cases come from the links. A link to `nodir/x` leads to a folder that does not exist. It is not a side file, so the open is tried and gives "Failed to create file: nowhere", and nothing is created. The `loop1`/`loop2` cycle must not hang the resolver. I plan a bounded number of hops, and past that I give up on the check and let the open fail as it does now. An absolute target (`abs` to `d/wd.out`) must resolve the same as a relative one.

On Windows the same paths differ in other ways. The file system folds case, drops trailing dots and blanks, and treats `wint.out::$DATA` as the file itself. So `WINT.OUT`, `Wk.Out..`, `Sub\..\WD.out..` and the stream form must all be refused. This must also hold in a fresh folder where no side file exists yet. I will normalise before comparing: backslashes and `..`, stripping trailing dots and blanks, cutting at a stream colon, and comparing without regard to case. On POSIX these spellings are other files, so that test is skipped there. The link test is skipped on Windows.

The rest of the run must not change. After refused answers, a good input and output must give a weighted PSD and wint.out byte for byte equal to a plain run in another folder. Refused answers must leave existing files untouched. The harness now captures standard error separately, and run_result gains an err field. These tests only look at `out`, but the stub's return has to grow to three fields.

The tests pin down these behaviours. Every spelling and link of a side file is refused, on both prompts, with the exact message. A wint.out given as input keeps its contents, and the run ends with status 1 at "No answer" with no out.psd. Dangling and looping links fail as creations. The final outputs match an ordinary run.